The screen image test that opens every screen in both styles and at each resolution declares its table of screens in a form that is hard to read and leans on a lambda syntax newer compilers accept but older ones may reject. Each entry wraps a frame class lookup in its own small lambda, which makes the table noisy and can stop the test from building. I want the table to state each screen's frame class directly, so it reads plainly and builds under the language standard we target. The screens opened, the size checks and the reference image comparisons must stay the same.

Today each TShot carries a function pointer that returns a const TBrelvo3FrameClass reference. Every row of the shots table fills it with a captureless lambda written as `[] -> const TBrelvo3FrameClass& { ... }`. The loop calls shot.FrameClass() right before window.Open. Leaving out the empty parameter list before a trailing return type is, as far as I know, only valid from C++23, so this probably fails or warns on compilers set to an older standard. Even where it builds, the lambdas push the file names and style names onto separate lines and hide what each row means.

The indirection buys nothing. Each lambda just forwards to a static Class() accessor, and the table is a local array built inside the test, so I can call Class() while building it and keep the address. TShot's field becomes a const TBrelvo3FrameClass pointer, each row takes &TFrameHelmvaneAccounts::Class() and the like, and the loop passes *shot.FrameClass to window.Open. I could instead add empty parentheses to each lambda. That would fix the syntax, but it keeps the noise, and a pointer to a long-lived class object is the simpler type. A reference member is another option, but it would make TShot awkward to use as an array element. The pointer keeps aggregate initialisation plain.

Two things need a check. First, the address is only valid if Class() returns a reference to an object that outlives the test, such as a function-local static, and not a temporary. I still need to confirm that for all four frame classes. Second, the class objects are now fetched before TFrameHelmvaneAccountDetails::AccountIndex and TFrameBrelvo3HelmvaneAccountDetail::AccountIndex are reset to 0, not lazily inside the loop. That is probably harmless, because Class() should not read those indices, but it is worth confirming. While I'm in this file, I'll also put braces around the multi-line reference comparison under the `ppi == 96` condition so its scope is obvious. The condition itself stays the same.

No new test is needed. The existing test already pins down the behaviour. Each of the four screens has to open in both styles at each resolution, render at 880 * ppi / 96 pixels wide, and, at 96 ppi in its reference style, match its reference image with the same tolerances of 24 and 60. It should build under the targeted standard and pass exactly as before.